Several test files each carry their own copy of the same routine. It initialises a data directory by running the program's `init`, then loads SQL fixtures by stripping `--` comment lines and splitting on semicolons at line ends. The situations test, the situation print test and the golden test all do this. Some entry and exit tests also each define their own whole-register table dump.

These copies drift apart. They already report failures differently: some use only the exit code, others also print stderr. Every new test has to copy the routine again. I want one shared way to set up a data directory with optional fixtures, and one shared table dump, used by all of these tests.

In the situations test, a private static `loadFixture` opens `tests/golden/common.sql`, drops lines that start with `--` after trimming, and splits the rest with the regex `;\s*\n`. It runs each statement that is not empty through `db.run`. Each test slot first calls `tessaro_test::runProgram(TESSARO_BINARY, {"init", dataDir})` and compares the exit code with 0. The print test's `fill` and the golden test's `runSql` do the same steps. In `fill` and the golden test, `init.err` goes into the `QVERIFY2` message. The situations test only compares the exit code, so an init failure there says nothing about why.

I want one helper, `tessaro_test::initDataDir(binary, env, sqlFiles)`, in a shared header, `SqlFile.h`. It runs init, then loads the given SQL files in order. It returns an empty QString on success and an error description on failure. Callers then write `QCOMPARE(initDataDir(...), QString())`, and a failure shows that text as the actual value.

Returning a string suits these call sites better than asserting inside the helper. A `QVERIFY` inside a static helper only returns from the helper, not from the test, so the test would carry on after a failed load. That is already a risk in today's `loadFixture`. With a returned string, the `QCOMPARE` at the call site stops the test.

The SQL file list is optional. The epsilon slot and the message slot only need init, so they pass no files. The golden test builds its list from `common.sql` and adds the case's `fixture.sql` when it exists, keeping the current order.

One thing changes: the fixture is no longer loaded through the test's own `Database` opened as "situations". The helper probably opens its own connection. Since the test opens `db` afterwards, it should still see the committed rows; I need to check that the helper closes its connection before returning. After this, the situations test no longer needs `QRegularExpression`.

The header also takes `everyTable(Database&)`, replacing the per-class `everyTable()` and the narrower `snapshot()` in the entry and exit tests. The entry test's `snapshot()` listed only six tables and did not write NULL as "NULL", so using `everyTable` there makes the rollback check stricter.

Testing comes from these suites running as before. The situations totals and the golden outputs must not change, which shows the fixtures still load the same way. A broken fixture path should now fail with a readable message and stop the test, instead of letting it carry on.